The content check catches broken references, but it says nothing about layouts that look wrong on screen. A control can hang past its window's border or caption bar, a window can sit partly off the 640 x 480 screen, an alert box can be drawn outside the chat window that holds it, and a button can be too narrow for its translated caption. A chat page can also have its lines written straight into the layout, so they never reach the string table or its speech. All of these should be reported per file and control id, and layouts that fit should stay quiet.

Today the checker walks every data file's blocks through CheckBlock and reports names that point nowhere: sprites, sounds, string ids, effects, fonts. Nothing looks at geometry. A frontend or chat layout with a control one pixel past its window passes, and so does a chat page that writes its lines in place instead of naming a string. The player only finds these by looking. I want the checker to read the skin's window metrics and the UI fonts' glyph advances, then judge each top-level window block of a non-skin file against them. I need a test that pins down exactly what counts as "outside".

The client area has to come from the skin. I will not hard-code it, because the skin decides the window border width, the border height and the caption height. In the test I give the skin a border of 4 on each side and a caption of 16. A window at (10, 10) of 200 x 200 then has a client area from (14, 30) to (206, 206), which is 192 x 176. Controls are placed relative to that area. So a button at y 148 with height 28 ends exactly on the bottom edge and must pass, and the same button at y 149 must be reported. Testing both sides of the edge keeps the comparison from drifting to an off-by-one.

Not every child is relative to the client area, and the test has to say so. An inner window and an alert box stand on the screen itself. The inner window at (14, 34) of 192 x 180 reaches 214 and passes the outer window's bottom at 210, so it is "drawn outside its window". The chat's alert box at (112, 8) is nowhere near a window at (100, 300). In the good chat file, an alert box at (216, 328) of 280 x 100 lies inside a 400 x 150 window at (100, 300) and must not be reported. A static text at (190, 170) with no size given must not be reported either. That keeps a control with no extent from being flagged just for its position. A borderless window at x 600 and 60 wide runs past 640 and is off the screen. Its 40 x 40 button still fits, because a borderless window takes off no border or caption.

For caption width I write a glyph file in which every printable character advances 10. "Ten letter" is ten glyphs and so 100 wide, and the skin's button border of 4 on each side makes 108 the narrowest button that fits. One button at 108 passes and one at 107 is reported, with the caption quoted in the message. The caption is resolved through the string table by captionidstring. The button is probably measured in the first UI font by default, which is why the test only writes the first font file.

The chat rule needs both directions too. A page with a line0 key is reported as writing its lines into the layout. A page naming textidstring SOME_TEXT, which the table defines, is accepted.

The folder has no effect list, and that produces findings of its own. The test drops every line mentioning effect.txt, so only the layout findings remain. Directory iteration order is not fixed, so the test sorts the findings and compares them against a sorted, exact list of six messages. Any extra or missing report, or a change in wording, then fails the test. The header comment that describes what the checker verifies also gets a paragraph for these layout rules.